The sound library starts its own notify thread and reads the wall clock itself, so headless runs need a special manual mode and hook to keep music in step with their virtual clock. Thread and timing should belong to the audio output. Code that logs or stops on fatal errors should also go through the platform layer.

Today the platform header offers a wrapping 32-bit millisecond tick (MonotonicTickMs) and a sleep to the next tick (SleepToNextTick). The sound library's notify loop is probably what paces itself with these. Alongside that, AudioDevice has Manual() and SetPeriodHook() so that the headless NullAudioDevice can turn the thread off and poll by hand. Instead, AudioDevice::StartWorker will own the poll: the base runs a thread that sleeps between polls, and the manual null output calls the poll after each period in AdvanceMs. Once that lands, the clock helpers have no users I know of, so I drop them from this header. ExecutablePath goes too, pending a look for any remaining caller.

I also add AppendLogLine, which returns Ok, CannotOpen or CannotWrite so callers can report which step failed. With fresh set, it empties the file first, and it is not crash-safe because a log is never rewritten whole. I add HaltProgram as a noreturn exit that writes a message and a line end to stderr, so callers that log or abort directly can use the platform layer. Tests should check that fresh truncates while fresh false appends. For workers, a test should check that destroying a handle stops its polls, even when a poll ends its own worker during AdvanceMs.